The command-line one-shot cast currently builds a mutable cast object, passes it into the casting engine by reference, and then reads line values and builds the record from that shared object. The engine is being reworked so it no longer writes into a caller-owned cast. It now owns its state and reports the finished cast, its resolution and its record when it resolves. The CLI path has to keep printing the values, hexagrams and rule, and keep appending the record, on top of that new interface.

Today CastOnce creates a CurrentCast, sets divinerName from the name rule's default text, and hands it to CastingEngine by reference. It reads cast.lineValue for the "values:" line and calls RecordOfCast(cast) to produce what AppendRecord writes. The engine's constructor now takes the diviner name directly. CastResolved now carries a CastResult and a ResolvedCast, which bundles the resolution and the DivinationRecord. So the CLI has nothing left to read from, and RecordOfCast no longer matches what the engine produces.

I'll construct the engine with the default name string. My slot captures both resolved.resolution and resolved.record. For the values I'll read engine.Cast().lineValues, rather than copying the CastResult in the slot as well. The rest of the output stays as it is: it already dereferences resolution unconditionally after RunPendingPhases. It relies on the automatic run resolving synchronously, as it did before. Using the engine's own record also keeps the CLI's record identical to what the window saves.

A test should run the CLI with a fixed random source and --record. It should check that the values line and the primary/resulting/rule output are unchanged, and that the appended record carries the cast time, name, matter and hexagram fields as before. It should also check that the write-failure path still returns exitWriteFailed.